The deep search of free space is tied to the main recovery window: it takes the whole window as its owner and reaches into it for the session, settings, status text, details view and found results. It also holds its own rules for whether a deep search is possible, for comparing list sizes, for the offer and outcome messages, and for carrying renames over. None of that can be used or tested apart from the window. The deep search should depend only on what a results page has to offer, and its decisions and wording should be reusable without the window. What the user sees should not change.

Today DeepSearch takes a RecoveryWindow& and uses it as its QObject parent. It calls session(), settings(), statusText(), showExistingFiles(), detailsView(), sessionHeld() and takeFoundResults() on it, and it uses the window as the parent for its question dialog and its out-of-memory message. Alongside that it holds a lot of logic with no Qt in it. A local ListSizes helper picks the NTFS or FAT lists. available() works out whether a deep search can run from the geometry kind, NamesAreUtf8, whether the reader is open and DeepSearched. The partial and final size comparisons are spelled out inline, outcomeText() builds the summary with its counts and losses, and a private Renamed struct is filled from file-list rows by index and then applied back by matching firstCluster, recordNumber and the other fields. Because of this the class can only be built with the full main window, and none of those rules can be checked without a GUI.

I plan to make DeepSearch depend on a ResultsHost interface, and RecoveryWindow will implement it. The host gives back a hostWidget() for the QObject parent and for dialog parents, plus the same accessors the class calls now. The window also keeps its Command ids in CommandIds.h, so it no longer has to be included just for those. The non-GUI rules move into a session layer. deepSearchPossible() takes over the engine, UTF-8, reader and already-searched checks, and available() keeps only its own m_onResults and running() guards around it. listSizes() and holdsAtLeast() take over the comparisons. deepSearchOffer(), deepSearchFoundLess() and deepSearchOutcome() return std::string, which the class turns into QString. RenamedEntry, with sameEntry(), and applyRename() take over the rename handling.

I could keep the window and just add a forward declaration, but that still ties the class to one concrete widget. I could also move only the text into helpers, but then the eligibility and comparison rules would stay stuck in Qt code. Putting both behind the session layer lets tests build a ScanSession directly and check the wording and the decisions.

The comparisons need care. takePartial() currently skips the partial when it has fewer folders or files than the page, or exactly the same counts. takeResults() only rejects fewer, so an equal count is still taken and reported with counts measured from m_baseFolders and m_baseFiles. The bool passed to holdsAtLeast() has to keep that difference: true for the partial, where an equal count is refused, and false for the final result. The outcome still subtracts m_baseFolders and m_baseFiles with a floor of zero. The found-less message still depends on whether the search was stopped. The losses and unlisted-MFT-record sentences must stay word for word.

noteRename() changes from (folder, entryIndex) to taking a RenamedEntry. Its callers, probably in the results commands file that now includes session/EntryAccess.h, must build the entry from the row themselves, including the bounds checks that the old code did when it silently returned on a bad index. The rule that a later rename replaces an earlier one stays here, through sameEntry(). The header swaps its forward declaration, its member type and the vector's element type, and drops the outcomeText declaration.

Tests should pin deepSearchPossible() for each volume kind and flag. They should check holdsAtLeast() at equal, smaller and larger counts in both modes, and the outcome text for zero, one and many found, stopped or not, with losses. They should check that applyRename() matches FAT and NTFS files only on all three key fields, while folders match on their key alone.